The sky tool is getting selectable receiver profiles, and the default profile may not keep the old behaviour. The test that expects no position fix with fewer than four visible GPS satellites should keep checking that classic rule under the new default.

The NoFixBelowFourSatellites test writes a scenario with orbit-based sky, GPS only and an ElevationMask of 70, so few satellites stay above the mask. It runs the sky command once with --count 1 and then checks the single epoch it parses. Its assertions rest on the rule that fewer than four satellites means no fix. With a profile option coming in, the default profile may handle low satellite counts in another way. The test would then either fail or end up checking something other than what its name says.

I'd rather pin the test to the classic profile than loosen its assertions. That keeps its intent exact and leaves the new default's behaviour to tests of its own. The only edit is to pass "--profile", "classic" to RunSky. The exit-code check and the one-epoch count stay as they are. I still need to look at the other tests in this suite, since any that depend on the old default rules probably need the same flag.